The boardsim chain description cannot say whether a device is a plain fixed TAP or an FPGA, so an FPGA-bearing chain cannot be built from the command line. `chain set` should accept `kind=fixed|fpga` per device. Any other kind value should be rejected with a clear message.

Right now parse_device splits each comma-separated item at the equals sign and hands every value to parse_number. A non-numeric value such as "fpga" stops there with "bad number in '...'". TapDeviceConfig already carries a kind field of type TapKind, and the board side can report FPGA state, so the missing piece is the parser. I want "kind" matched as a key before the numeric path. Its value is compared against "fpga" and "fixed" and set to the matching TapKind. Anything else fails with "kind must be fixed or fpga, got '...'". Afterwards the parser moves past the item with the same pos = end + 1 step and continues.

A generic table of string-valued keys would be overkill for one enum. Beyond the parser, the usage text should list kind, the chain listing should print KIND, and the layout version should change because device 0's meaning changes. A test should cover kind=fpga and kind=fixed setting the field, a bad kind giving that exact error, and kind mixed with numeric keys in any order.